The end-to-end harness mixes the tool's standard output and standard error into one string, so a test cannot check what went to each stream. It also cannot look at files the tool writes in its working directory, such as a trace file. Tests need stderr kept apart from stdout, and a way to read chosen output files back after a run.

Right now Result has one output field, which holds standard output and standard error together with LF line ends. The runner duplicates the same pipe onto descriptors 1 and 2, so the two streams reach the test interleaved. I want to assert that a summary such as "2 of 2 images verified" goes to stderr and not to stdout, and that is not possible once the streams are merged. I will add an errors field next to output. runTool then needs a second pipe for stderr. It has to drain that pipe everywhere it drains stdout, including after the tool exits and after a timeout kill. It also has to close every descriptor on each early return. Keeping output for stdout only means any existing test that looks for stderr text in output will probably break, so those tests need a look.

For the trace, the scenario writes files into a temporary directory that is gone after the run. I will add a readBack list of names to Scenario and a files map to Result. runScenario fills the map right after the tool ends and before the directory is removed. A test should pin down the trace lines for each stage and the separate stderr summary. Because the trace may be Windows text under Wine, the test should strip CR before comparing.